Watermark text is drawn with no limits today. A huge font size, a very long line, or thousands of lines make the text layout spend time and memory before anything is refused. Extreme padding or leading can wrap the box size around in integer arithmetic. A layer that fits no side limit, or that blows the memory budget once rasterised and rotated, is still attempted. When the text layer cannot be built, the file gets no reason. I want these cases refused early, sized correctly, checked against the memory budget, and reported with a clear reason on the file.

`BuildTextLayer` currently takes the settings, run, file and font and returns an empty `Bitmap` whenever something is off: a null font, or a measured box with a non-positive side. It gives no explanation. `MeasureTextBox` works entirely in `int`. It adds `FontLeading` to the line height, multiplies by the number of breaks and adds `2 * TextPadding` to both sides. A padding or leading near the integer limits can therefore overflow into a small or negative box. Nothing compares the box with the largest layer side or with the memory budget. Because of that, the text is fully laid out and rasterised however large it turns out.

The rest of the pipeline is moving to budget checks that state their reason. `RenderImage` refuses from the document header, rotation and resize with `PixelBudget::Of(settings).Refusal(...)`. It now also receives a watermark failure string from `ApplyWatermark` and keeps it when nothing failed earlier. So the text layer has to produce that string. I give `BuildTextLayer` a `std::string& failure` out-parameter and a `bytes_in_hand` argument, so the budget check can include what the caller already holds beside the layer. `ApplyWatermark` then has to pass both through. How it computes `bytes_in_hand` still needs a look.

The checks come in order of cost. Before any measuring, I check the expanded, split text against `kLargestLayerSide`. A font pixel size (at least 1) above it is refused, and so is a line count above it. A line is refused when its character count times the pixel size exceeds sixteen times the side limit, since no font fits sixteen characters in less than its size. Characters are counted as UTF-8 lead bytes, so multibyte text is not over-counted. Only then does the text get measured.

For the measurement itself I compute width, height and step in `int64_t` and clamp back to `int`. I prefer this to rejecting large padding or leading up front: an overflow then becomes an oversized box, and the side check refuses it with the actual dimensions in the message. After that comes the budget. The drawing holds two 32-bit rasters of the box for raster text, or three when `TextAntialiasing` is non-zero. When the text placement rotation lies in 1 to 359, the cost is the larger of that and one layer plus the rotation's `beside_bytes` from `GrowingRotationCost`. The refusal is phrased as "drawing the watermark text". A failed `LayerToBitmap` also gets its own message, as does a font that is not loaded. The existing non-positive-box case still returns empty with no reason, which I leave as it is.

Edge cases I need to handle: a zero or negative `pixel_size` is treated as 1 in the limits. A negative padding also goes through the clamp, and the `<= 0` check still catches a box that collapses. `line_step` is clamped separately, because the drawing code probably uses it for line offsets. The rotation angle bounds match the ones the image rotation uses.

Tests should pin down each refusal and its message. A font size above the side limit must fail before measuring. So must a text with too many lines, and a single long line, including one made of multibyte characters that stays within the limit when counted by characters. Padding near `INT_MAX` must give the "would be W x H pixels" refusal rather than a wrapped size. A small `MaxMemory` with a rotated antialiased watermark must be refused while the unrotated raster one passes. A null font must report that it is not loaded. Ordinary watermark text must still draw with the failure string left empty.